Statuses in our screens, such as the lobby banner or a "录屏识别进行中" note, are texts that appear or change their words while the user stays where they are. Today a screen reader only hears them if the user happens to walk onto them, so people relying on speech miss the news. When a status comes or changes its words on the screen the user is on, the reader should speak it once without moving focus. A status that arrives with a newly pushed page or opened sheet should not be announced separately, because it is read with that page. Statuses are marked in QML with `accessibleStatus: true`.

The teller collects the items shown, hidden or renamed in one turn of the event loop and reports them together when the turn ends. For an item that comes it sends ObjectCreated and, for items in g_read, the "visible" and "showing" states. If the focused element came, or sits inside what came, it also gets "focused". Nothing marks an element as a status. A status that appears is told the same way as any static text: it exists and shows, and a reader has no reason to speak it.

A reader speaks a notification without moving focus when told that it shows. So at the end of the flush I want to send ObjectShow for statuses. I mark a status with a QML property, accessibleStatus, and check it with a small ScreenReaderNotices::isStatus. The flush then passes both the visibility changes and the renamed items to an announceStatuses step. For a status that comes, I stop telling the "showing" state on arrival, because the announcement is where it is told showing. Otherwise the reader could get the status twice.

The hard part is deciding which statuses to leave silent. When a page is pushed or a sheet opens, its status comes in the same turn, and the reader reads it with the new page once focus lands there. Announcing it as well would interrupt or repeat. I need the "screen" an item is on. That is the nearest ancestor that is a QQuickPopupItem or whose parent is a QQuickStackView (a page), else the window's contentItem. Comparing against the current focus does not work: in that same turn focus has already moved to the new page, so the new status would look like it is on the user's screen. So I remember, per window, the screen of the active focus item as of the last flush. I announce only when the item's screen equals that remembered one, and update the memory after announcing. I hold the screens through QPointer, so a popped page that is destroyed reads as null, and a null screen announces nothing.

Several edge cases need handling. An item can be both shown and renamed in one turn, so an announced set keeps it to one ObjectShow. An item hidden in the turn, or one with no window, is skipped. Plain texts without the property are never announced. A window that has had no flush yet has no remembered screen, so nothing in it is announced on its first turn. The remembered screen is refreshed for every window that had changes in the turn.

Some things change outside this file. The header needs the isStatus declaration, and this file needs the QHash and QQuickWindow includes. The reading tests expect the banner's role to be Notification rather than StaticText. The role a status reports probably needs changing where the tree builds interfaces, which I still have to check. The harness around Orca may need to follow speech that spans several lines and focus events, so end-to-end checks can match what is spoken.

A probe should drive a page stack with statuses step by step and print the ObjectShow events of the last reported step. Showing the note on the current page announces it. Renaming it announces it once. Showing a plain text announces nothing. Pushing a page whose status comes with it announces nothing, and neither does opening a sheet with a status. Popping back should also stay silent unless a status on the returning page actually changes. A marker element lets the probe know its steps' turn has been told before it reads the result.